When the target's reply to a download arrives a few bytes at a time, as from a UART without a deep FIFO, the transfer thread is probably woken for almost every small block of region data. That is wasted work on a slow, chatty line. The transfer thread should be woken only for what it actually waits on: a region being offered, or a frame that needs an answer. A download test should hold that behaviour in place.

The transfer thread sleeps on `TransferState`, and `Notify` wakes it through the condition variable. The receive path most likely calls `Notify` every time the reader hands a block to the dispatcher, even when the block only adds a few bytes to the region buffer. With the line delivering groups of 1 to 4 bytes at 921600 baud, a 4000-byte region would then cause thousands of pointless wakeups. The fix belongs in the receive path: store region bytes quietly and notify only on events the transfer waits for. To prove it, I need three things. First, a count of `Notify` calls, which I'll keep as a relaxed atomic `Wakeups()`. Second, a count of the blocks reaching the dispatcher, which a `CountingReceiver` wrapped around it can supply without touching production code. Third, a way to make the rig pace the target's output in small groups. `TransferRig` gains an optional `LineGroups` that stacks a `PacedStream` on top of any noisy stream.

`DownloadTest::Make` takes that optional groups argument and passes it through. The new test downloads one region spanning 0 to 4000 bytes with default groups. It expects the results {2, 3} and the exact dbf file. The info packet plus ceil(4000/300) data packets give the frame count. The test first asserts that blocks exceed ten per frame, so it cannot pass with the line quietly delivering whole frames. It then bounds wakeups below twice the frame count plus 20. That allows about two legitimate wakeups per frame, with slack for offers and the end of the transfer, while still catching a per-block notify.